When a usbredir server presents a certificate instead of using the pre-shared key, the client cannot be told which CA to trust. Deployments whose VM proxy uses a private CA need the client to accept such servers through a CA bundle set in KESTRO_VMPROXY_CA_FILE, falling back to the system store when the variable is unset.

Today SslUsbRedirDeviceChannel hands SslTcpIOChannel the channel name, host, port, the PSK, the identity "kestro", a false flag and the address families. So I can't see where a server certificate would get verified against a chosen CA. I'll pass an SslContext built with TLS_client_method() and a TlsPeerVerification carrying the CA file. An empty path probably means the system store. Building a context per channel would be wasteful, and channels keep a reference to it, so the context has to live for the whole process. I'll keep a mutex-guarded map keyed by the value of KESTRO_VMPROXY_CA_FILE, read each time a channel is created. Changing the variable then takes effect on later channels without invalidating earlier ones. The function is declared in the header, and the mutex lets any thread call it.

The test uses PeerTest::MakeTestCa to create a CA and a server certificate. It starts a server with -cert and -key and sets the variable only around Start(kKey). That pins down that the variable is read when the channel is constructed, not later. Then it expects "forwarded 261", the same signal the neighbouring tests use.